When a full decryption fails on one file, the store and its decoration record are kept and the user's own desktop.ini is given back. If the user then deals with the failing file and decrypts again, a desktop.ini that is empty, holds only a "[.ShellClassInfo]" header, or begins exactly like our decoration can be taken for ours, so the user's file is lost or changed. The second decryption must leave such a file byte for byte as the user had it, and the store folder must be gone afterwards.

On a full decryption the tool removes the desktop.ini decoration it wrote and puts back the user's original. When one file fails, the store and the decoration record stay, but the user's desktop.ini has already been restored. On the next run the tool probably looks at the desktop.ini in place and decides whether it is ours. The check is probably too loose: a prefix or "starts with" test, or one that treats an empty file as matching. So an empty file, a bare section header, or the opening lines of our own decoration count as ours and get deleted or overwritten.

I could add special cases for empty files or for the header alone. That only covers the examples I can think of. The real rule is simpler: a file is ours only when it matches in full what we wrote. Anything shorter, even a true prefix, belongs to the user. A second way to tell is probably the decoration record that survives the failed run. That record, or some note that the original was already restored, should steer the second run so it does not try to put back an original a second time. Which of these the code needs still needs a look where the decoration is removed and restored.

The test should cover three user contents: an empty file, "[.ShellClassInfo]\r\n" alone, and the opening of our decoration up to "InfoTip=". For each one I encrypt with "highest" strength and check that our decoration replaced the file. Then I copy a file from another store, encrypted under a different password, into the data directory, so the first decryption exits with code 1. After that run the user's content must already be back. Then I delete the foreign file and decrypt again. This run must exit 0, leave the desktop.ini byte-identical, and leave no "ulxjm" folder behind.